The parallel-port tests share one process-wide link state. They set a write timeout as a global field and reach the port backends through global accessors. That leaks settings between tests and hides what each call depends on. Each test should own its link, and should pass the write timeout directly with each write call.

Today the ppdev test points link::Backends().portIo at a PpdevPortIo rooted in a temp folder, with no device node in it. It sets link::LinkState().WriteTimeoutMs to 20 and then calls link::OpenParallel, link::WriteParallel and link::CloseParallel with no link argument. Everything hangs off a singleton. The timeout is hidden state: a test that forgets to set it inherits whatever the previous test left.

The link API is moving to take the link explicitly, and the write call takes the timeout as an argument. This test has to follow. I'll include the shared own-link test support. I'll install the backend through the fixture's LinkState().backends.portIo instead of the global accessor. I'll pass PrinterLink() to open, write and close, and hand 20 to the write. The other parallel test files get the same mechanical rewrite. The assertions stay as they are: with the clock stepping 1 ms, open succeeds, the write to a missing port fails once the 20 ms budget has run out, and close succeeds.